On Wayland compositors that draw no window frames, such as GNOME's, the game window appears with no frame at all unless the player knows to set an environment variable. The game should keep its frame there, and still avoid loading the OpenGL stack where the compositor draws the frame itself.

Right now main sets QT_WAYLAND_DISABLE_WINDOWDECORATION to 1 whenever the player has not set it. That spares the roughly 50 MB OpenGL stack that Qt's Wayland plugin loads for its own decorations. The cost is that on a compositor offering no server-side decorations the window gets no frame, and the only fix is an override the player has to discover. The blanket default is right on some desktops and wrong on others. So before QApplication exists I want to ask the compositor directly. I connect with wl_display_connect, do one registry roundtrip, and set the variable only if zxdg_decoration_manager_v1 is advertised.

The edge cases need care. An explicit setting from the player always wins. If QT_QPA_PLATFORM names a non-Wayland platform, or it is unset and no WAYLAND_DISPLAY is set, I skip the check. A failed connection or a failed roundtrip leaves the variable unset, so Qt draws its own frame. That costs memory but never loses the frame. Building this in means the project also has to link wayland-client, which probably needs a build-file change. A test should pin down three cases. The variable is set when the global is offered. It is left unset when the global is absent. A preset value or an X11 platform is left untouched.